Disk images kept in container formats such as EWF (E01), VHD/VHDX, VMDK and QCOW2 cannot be read today. The tool treats every image file as raw sectors, so a container's headers and compressed chunks get read as if they were the disk, and recovery finds nothing useful. Examiners and VM users keep disks in these formats. Opening such a file should read the media it holds. Sizes should be those of that media. A container that cannot be read should be refused with a clear reason.

The path layer, ReadPathSectors, opens the named path with DeviceFile and reads sectors straight from the file's bytes. ReadDirect and CachedRun also open their own DeviceFile handles on the name and act on its byte offsets. For a container the file bytes are not the sectors, so all three layers give wrong data or wrong answers for such a file. Sizing elsewhere has the same mistake, reading the file's length rather than the media size.

I will detect the format through the image container module. In ReadPathSectors, a container is opened through ContainerImage. I keep it open in container_ alongside containerName_ and reopen it only when the path changes. Reads go through the existing ReadInChunks, bounded by facts().mediaBytes, so chunking and end-of-media handling stay shared with other sources. The count and sector checks have to come before the multiplication here too. For the direct layer and the cache probe I simply return false: a bypass-cache read of the container file is meaningless, and returning false already tells callers to fall back to the path layer. Detection reads the file's bytes, so I cache the last name and its answer in formatOf_/formatIsContainer_ rather than probing on every sector run.

Other places have to change as well. SourceBytes must report mediaBytes. The image dialog should offer the container extensions and refuse an unopenable container with the library's reason. A CLI info command probably helps too. Tests should pin down these behaviours. Sectors read from a small container must match those of the raw image it holds. A read past mediaBytes must fail. ReadDirect and CachedRun must return false on a container. Switching between a raw path and a container path must read each one correctly.